When a mail export is killed or crashes partway through writing a message, the numbered file it was writing stays in the target directory under its final name, holding only part of the mail. Later runs and users take it for a finished export. A stopped run should never leave a partial file under a final name. A mail should appear under its number only once it is complete, and an existing file must never be overwritten. Leftovers from a run that died should be cleaned up the next time mails are exported into that directory.

Today `NewFile` creates the final numbered file exclusively and writes into it. Its destructor removes the file if `Commit` was never called, which covers thrown errors. It does nothing for a killed process, because no destructor runs then, so the half-written file keeps its real name. The export loop in `WriteMails` picks the lowest free number above the last one and skips any name that appears between the test and the creation.

I want each mail written first under a hidden temporary name in the same directory. The name is built from `.qvexport-`, the pid, a per-process sequence number and `.tmp`, and the file is opened with `O_EXCL` so two runs cannot collide. The naming step must not replace anything, so `rename` is out: it silently overwrites the target. `renameat2` with no-replace is Linux-only. A hard link through `link` takes the name whole or fails with `EEXIST`. After a successful link I unlink the temporary file and mark the file committed. On `EEXIST` I return false so the caller can try the next number. If the taken name is a directory, trying again would never help, so I throw `EFCreateError`. A close failure before linking throws `EInOutError`. One risk is a filesystem without hard-link support; `link` would then fail and I throw `EFCreateError`, which probably needs a look.

Cleaning up means recognising our own leftovers and leaving live ones alone. I parse the pid after the prefix and require a `-` right after the digits, so a foreign file like `.qvexport-notes.tmp` parses to no pid and is skipped. I call `kill(pid, 0)` and unlink only on `ESRCH`. A live process, or `EPERM` for someone else's process, keeps the file. A recycled pid only delays removal, which is harmless. An empty directory string maps to ".". The function must never throw, since it runs as a side step before exporting. The Windows side needs the same two operations and its own cleanup rule, and `WriteMails` has to call the cleanup first, then write into a temporary file and publish it under each candidate number in turn.

The test should pin down several things. Publishing onto an existing file returns false and leaves its contents intact. Publishing onto a directory throws. Publishing onto a free name succeeds with the full contents, and the temporary file is gone. An uncommitted temporary file is dropped by the destructor. For cleanup, a temporary file named after a forked child that has exited is removed, while the temporary file of a still-open `NewFile` and a look-alike foreign name stay.